When two runs create the same output folder at once, one can fail with "cannot make the folder" because the other run made a path component between our check and our mkdir. A folder that appears that way should be accepted. It should not be removed later as if this run had made it.

makeOutputDir walks the path part by part. For each part that stat says is missing, it calls mkdir while holding signals. Any failure is an error, and on success the part is pushed onto madeDirs, probably so it can be cleaned up later. Between the stat and the mkdir, another process can create the same folder. Then mkdir fails with EEXIST and the whole run aborts, even though the folder it wanted now exists.

I only want to push a part onto madeDirs when mkdir actually succeeds. If mkdir fails with EEXIST, I stat the part again. If it is a directory, I accept it and leave it out of madeDirs, because it belongs to the other run and is not ours to remove. Any other errno, or an EEXIST where the part is not a directory, stays an error. One catch: that second stat can overwrite errno, so the message may not show mkdir's errno. A test should create the folder between the check and the mkdir and confirm success with madeDirs unchanged. It should also confirm that a regular file in the way still fails.